For blocks decoded ahead on worker threads, the memory charged to each block does not match the output a worker may actually hold for it. When a block's recorded output is smaller than one buffer, or empty, the charge is too low, so the ahead-memory budget can be exceeded. The charge should equal what the worker is allowed to queue.

AheadCost charges a block its remaining input, plus decoder memory, plus min(output, kMostQueued). StartAhead gives the worker a queue limit of that same min, raised to at least kBufferSize, because output is queued in whole pieces and at least one piece must fit. The two numbers agree for most blocks. They drift apart when the recorded output is below kBufferSize, and an empty block is the extreme case. There the worker may hold a full buffer while aheadCost_ counts less, so the kAheadMemory check in AheadCost and the running total both undercount.

I don't want to patch the formula in AheadCost alone, because the two copies could drift again. Instead I'll put the clamp in one small helper that both sites call, so the charged cost and the limit passed to run_ahead always match. Raising the cost for small blocks may push a block that used to just fit over kAheadMemory, so that block is no longer read ahead. That is the correct outcome. A test should use a block whose recorded output is below kBufferSize, including zero, and check that its cost includes a full buffer. It should also check that a block is refused when only that extra buffer takes it past the budget.